Calling loadHomeBackground a second time may not reach the network. A background picture that is already held locally stands in for the server's copy, so a changed home background image on the server can go unseen. Each load should fetch the picture fresh.

Today loadHomeBackground hands the address to loadImage with a 30-second timeout. On a usable image it stores the picture through setHomeBackgroundImage and posts kDWNotificationHomeBackgroundIsLoaded. That path is probably allowed to answer from a local cache, either the image cache or the URL cache. So a later call can skip the request to /tv/bg.png, and an updated background never appears. Instead I will build the request myself with net::imageRequestWithURL. I keep the 30-second timeout and set the cache policy to ReloadIgnoringLocalCacheData. The shared image-loading code honours that policy, and it consults neither cache. I am not adding an ad-hoc cache-busting query parameter.

setImageWithURLRequest needs a view, so the SDK keeps a homeBackgroundView_ member, which means new includes. The success callback still drops a null image before storing it and notifying. In the launch test, after the first load counts one request, I will call loadHomeBackground again. It should wait for the third notification and then expect two requests for /tv/bg.png.